CSV handling is written three times over: the cleanse report quotes fields and guards formula-like texts itself, the grid export has its own rules, and the plan reader parses records on its own. They disagree. The grid export strips the separator and line breaks out of every text rather than quoting, so a product called "Bread, white 800g" comes back as "Bread white 800g". Its formula guard also differs from the report's. I want every CSV we write or read to follow one set of rules. The report's output must stay exactly as it is, and grid exports must read back whole.

Today the report file has its own CSV helpers in an anonymous namespace. `needsQuotes` looks for a comma, a double quote, a CR or an LF. `appendField` wraps such a value in quotes and doubles any inner quote. `appendText` first puts a `'` in front when `startsLikeFormula` matches. That guard fires on a leading `=`, `+`, `-`, `@`, tab or CR. `csvField` and `csvText` are thin public wrappers over these, and `reportCsv` calls `appendText` directly for supplier codes, company names, product codes and descriptions. The separator is a comma throughout. That is fine here, but it is the one piece the grid export cannot reuse, because it lets the user pick the separator.

The underlying problem is duplication. The grid's `clean` lambda removes the separator, CR and LF, and the row loop then prepends a `'` when a string field's text starts with one of `=+-@\t`. CR is not in that set, so the grid and the report already guard differently. The plan reader has its own `CsvStream` with its own quoting rules. I'm moving writing and reading into one shared services module: `csv::field`, `csv::appendField`, `csv::appendText`, `csv::startsLikeFormula`, and a `csv::Reader` that takes a separator and limits. Then the report, the grid and the plan reader all rely on the same definitions.

I could have kept the report's helpers and just exposed them from this file. But the grid lives in the controls layer and should not depend on the app-level report. The helpers also need a separator parameter that the report never had. So the report now calls the shared code with the default separator, which is presumably a comma; I still need to check that default in the header. I'm keeping the public `startsLikeFormula`, `csvField` and `csvText` as one-line forwards so their callers don't change. The value-formatting helpers, `appendNumber` and `appendInteger`, stay local because they have nothing to do with quoting.

The edge cases I care about come from the helpers the report leans on. The shared `appendText` must guard first and quote second, because a guarded text can still need quotes. `csv::field` must return the value untouched when no quoting is needed, as `csvField` did. The CR in the formula set has to survive the move, or report output changes. In the grid, I'm replacing the chop of a trailing separator with writing a separator before every field except the first. That also covers a grid with no eligible columns. Whether an empty separator still behaves sensibly inside `appendField` needs a look.

For tests, the report's bytes should be identical before and after. That means fields with commas, quotes and line breaks, and texts starting with each formula character, including CR. The grid export test now expects quoted fields, such as "Bread, white 800g" and the header cell holding a CR LF and a comma. A new test should write texts holding the separator, quotes and line breaks, read them back through the shared reader, and get every cell exactly as it was.